The race card (出馬表) can only be seen in the window: every cell's text and colour is worked out inside the paint code. Tests cannot check what the card shows, and the command-line tool cannot export it. The same rows, including how the surface and distance filters grey out past runs, should be available as data, for example as JSON and CSV.

Today RaceCardView defines its own SurfaceFilter and DistanceFilter enums. StringGrid2DrawCell reads the race, runner, horse and predicted-odds records itself. Helpers like CourseText, CourseColour and PlaceColour sit in the view's anonymous namespace, and DrawPastRun takes a runner index and a past-run index and digs the texts out of the day tables. None of this is reachable without a QPainter. I'll move the text and colour decisions into a non-GUI analysis header with a RaceCardRow and a RaceCardPastRun built from the day tables, the RunnerAnalysis, the slot, the runner and the filters. The view keeps the enum names as aliases of ::furlong::SurfaceFilter and DistanceFilter so the filter buttons don't change. DrawPastRun then takes a built RaceCardPastRun, and columns 14–18 map to past run 18 − col.

The CLI needs JSON and CSV output built from these same structures. A test should pin down three things. The mark and turf middle texts equal the analysis values. A past run is present exactly when its year isn't blank. The turf filter greys exactly the non-turf runs and the same-distance filter greys exactly the runs at other distances, with local or overseas runs skipped.